The test helpers and fuzz targets are out of step with the project's formatter. The QStringList built in CatalogSnapshot and the QString::fromUtf8 lines in the fuzzers fail a format check or churn whenever someone touches them. Re-wrap them so the formatter reports nothing and later edits stay readable.

CatalogSnapshot writes each file item as a pipe-joined row. The row holds the "F" tag, then the file item's fields from mPath to mURL, then mStatus as a number. The list is currently wrapped four entries per line, and the columns are aligned by hand in a way the formatter would lay out differently. In the fuzz harnesses the QString::fromUtf8 calls are also split where the line limit doesn't call for it, or split at a different point than the formatter would choose. This is purely layout: nothing about behaviour is wrong.

I'll re-wrap the initializer to three entries per line, keeping the same twelve elements in the same order, and let the fromUtf8 calls break or join as the formatter decides. I'm not keeping the hand alignment, because the formatter's own output is the only layout that stays stable. Nothing needs a new test. The existing snapshot comparisons should pass unchanged, which shows the field order and separators did not move, and a format check over the tree should come back clean.